Clock polarity detection on sample-mode waveforms is slower than it needs to be. It looks for threshold crossings with a search that restarts after every crossing it finds. On busy signals, where crossings come every few samples, this wastes work. I want the same crossings reported at the same indices, with the same result for every input length, but with less overhead per crossing.

Right now, in the ModeSamples branch, ClockPolarity calls FindCountInRange starting at i, up to count. It passes falls or rises depending on the current level, takes the next matching index, calls change(i), and loops from there. Going by the old comment, that search scans eight counts at a time. Each call does its own setup and covers only the stretch up to the next hit. On a clock line the hits are dense, so most of the cost is restarting the search. The range has to follow level, and change presumably flips level, so I can't precompute one list of matches.

My plan is to work in blocks of 64 samples. For each block I build two bitmasks, one for falls and one for rises, and pick from them as level changes. For a full block I use a 64-wide mask helper that I'll add next to CountsBelow and CountsAbove. For the tail of fewer than 64 samples I build the masks by hand with Holds. An ahead mask drops every bit up to and including the last hit, which keeps indices strictly increasing as the old loop did. In the first block, bit 0 starts cleared, because the search begins at sample 1. A test should compare the result against a plain per-sample loop on random data. It should cover count below 64, count exactly 64, lengths that are not a multiple of 64, and hits on the last sample.